The store code and its tests are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, with gtest placed in different spots. Long lines in the damage and late-damage tables run well past the width used elsewhere. Switch cases are indented two different ways, and trailing comments are misaligned. I want these files brought to one uniform layout that a formatter can keep. Behaviour, test names and test cases must stay exactly as they are. Later changes should then show only real edits, not reflow noise.

This test file builds damaged record files and checks two things: opening them fails with a StoreError naming the culprit file, and the folder is left untouched. Its layout has drifted from the rest of the tree. The tests header comes first in the include block, ahead of the store headers. gtest sits between the project headers and Qt, and sqlite3.h is in a group of its own after Qt. Several table entries in kCases and kLateDamage are single lines far wider than the surrounding code. Examples are the GarbageAfterSqliteHeader lambda, the TextFile entry and the FindEqual lookup. The inner loop in makeCustomers is also one long line. The trailing comment on the culprit member is off by a column compared with the one on prepare.

The cause is simply that nothing enforces a style. The other store sources and tests show the same drift: two ways of indenting case labels, gtest in different places, and hand-wrapped parameter lists. So I mean to apply one formatter configuration across them rather than patch this file alone. Here that means sorting the quoted project headers alphabetically, so store/record_store.h, store/tables.h and tests/store/file_checks.h form one group. Qt stays next, then the standard library. Third-party and system angle-bracket headers like gtest and sqlite3.h come last. In a test that pairs with a main header, as in the cursor test, that header keeps its own first block.

I could reorder by hand and leave long lines alone, but that would drift again. Letting the formatter decide keeps future edits mechanical. The cost is one noisy pass, and I accept it so that later changes stay clean. Where a lambda no longer fits on its entry line, it moves onto its own lines inside the braces. The ReadRecordFile, ReadPhoto and Append cases become multi-line bodies. The short one-liners such as Purge and Clear still fit and stay on one line.

Reordering includes is the one step that could change meaning, in principle. I need to check that no header here depends on something included before it. sqlite3.h and gtest moving to the end should be harmless, because file_checks.h and the store headers probably include what they need themselves. If a build breaks, that points to a missing include in a header, and the fix belongs in that header, not in this ordering. The Chinese string literals are kept byte for byte. The only concern is how the formatter measures their width, which probably explains why some lines containing them wrap where plainer lines of similar byte length do not.

Nothing else needs a semantic change. The case tables keep the same names, prepare functions and culprit strings in the same order. So the parameterized test names, which come from the name fields, stay identical. The same holds in the sibling files: the typeName, emptyValue and bindValue switches are only reindented and rewrapped, and the crash test's Change table and inChild are only rewrapped.

For verification, the whole suite should build and pass exactly as before, with the same set of instantiated test names. A second formatter run over these files should produce no further edits, which shows the configuration is stable and the tree now matches it.